The browser view test's `mostra` helper can move on once the marker text shows up in the page body, even if the page's style sheet has not finished loading. Style checks made afterwards, such as the wrong-styles script, can then read unstyled values and fail at random. The wait should also cover the page having fully loaded. Some over-long lines in the test sources should be wrapped as well.

Today `mostra` runs the action, then polls with QTest::qWaitFor for up to 20000 ms until `document.body.innerHTML.indexOf(marca) >= 0`, and then spins 100 ms. The marker can be in the body while a linked style sheet is still on its way. Anything that compares computed style against the sheet, like the `kEstilosErrados` script that builds `wrong` from `getPropertyValue` against the declared value, then races the sheet load. That probably explains flaky failures. The simplest condition the page itself exposes is `document.readyState === 'complete'`, which is not reached until subresources such as style sheets have loaded. So I'm adding it to the same JS condition, joined with && before the innerHTML check, rather than making the fixed Spin longer, which would only make the race less likely.

One edge case is the old document still being on screen right after the action: it may already be complete and still hold an old marker. That is why both checks stay in a single expression, and the marker still has to be unique to the new page. The comment should say that the style sheet is now part of the wait. I'm also wrapping long lines, the `wrong.push` one here and similar ones in other test files. Those are formatting only. The behavior to confirm is that style assertions after `mostra` stop flaking.